A backup can write an archive that a restore later refuses. A restore takes only a limited number of files, but a backup does not check that limit. A user folder with years of daily word logs can therefore back up without complaint, and the failure only shows when someone tries to restore, perhaps years later, when the data is needed most. A backup that would exceed what a restore takes should fail at once, with a clear reason, and leave no archive behind.

Restore's file-name check should also reject a log name that ends in a line break.

Restore already refuses damaged or hostile archives: voice files, programs, and entries that appear twice. It also caps how many files it will take. Backup, though, packs whatever the user folder holds. Nothing stops it producing an archive that a restore will turn down. The realistic case is word logs named `sys/WordLog_yyyy_MM_dd.txt`, one per day, which pile up over a long life of use. I want one limit that both sides share. The limit that restore enforces should be exposed as `kArchiveMaxFiles`, and backup should check against it before writing anything. Checking it separately in backup with its own number would let the two limits drift apart, and the same mismatch would return.

The backup check has to count every file, the settings file included. It must run before the output is opened, or at least remove any partial output, so that no `.vkb` is left on the stick. The error should say plainly that the folder holds more than a restore takes. The limit itself must stay well above real use: thirty years of daily logs, counted from actual dates so that leap years are included, must survive a full backup and restore.

While reviewing the name check, I see that it probably relies on a regular expression ending in "$". In Qt's regex, "$" also matches just before a final line break, so a name like `sys/WordLog_2026_12_01.txt` followed by "\n" would pass as a log. The match needs a true end anchor, or an exact match of the whole name, so that such an entry is reported as "not allowed".

The tests should pin down three things. First, the trailing line-break name belongs in the damaged-archive table, expecting "not allowed" and nothing restored. Second, a round trip writes a log for every day from 1996-01-01 over thirty years, backs up, restores into an empty folder, and expects exactly that many `WordLog_*.txt` files back. Third, the test fills the logs up to `kArchiveMaxFiles`, which makes one file too many with the settings file, and expects the backup to fail with the "more than a restore takes" message and no archive file on disk.